Growing a man's window of his preference list, when the rotation search or the swap loop reads past its end, can cost more than it should. The windows share one block of entries, so a window that grows may have to move or copy what it already holds and leave unused room behind. When reads go far down many lists, memory can climb well past what the lists need. Her ranks are also read one man at a time, which means scattered reads. I want windows that never move, at most a whole list of entries per man however far the reads go, and faster rank reads, with results unchanged.

Today each man has a Window in m_windows: a start into one shared m_entries vector, a size, a count of entries whose herRank is ready, and the first rank. grow(man, rank) extends the window by one pass over his row, and the comment says every window lives in that one block so that it goes back to the system whole. Keeping a window contiguous in one vector means a window that grows past its room probably has to be placed again, copying its entries and leaving a hole, or the vector reallocates and copies everything. On instances where the search reads far down, such as every man sharing one list, that waste can build up. Filling herRank one man at a time also means one random read into a different woman's row for each entry.

My plan is to split each man's list into Segments that never move. Each segment holds an Entry pointer, its first rank, a size, a ready count and the index of the next segment, with -1 at the end. Man m's first segment sits at m - 1 in m_segments, and grown segments come after. Entries come from a few large chunks held in m_chunks. allocate hands out room from the unused tail of the last chunk (m_free, m_freeCount), or opens a new chunk of m_chunkSize, or a larger one when a single segment needs more. Because nothing is copied, a man's segments add up to at most n entries. Chunks are left unwritten until segments are filled, so unused room costs only address space. I prefer this to an arena with compaction or a per-man vector: per-man blocks are the fragmentation the old comment warns about, and compaction is the copying I want gone.

grow now takes the man's last segment and the rank, and returns the index of the segment that holds the rank, so the lookup can walk or jump without searching. For the first segments I add fillBlock, which fills up to BlockMen (32) men at once, women and her ranks both, so a line of each woman's row serves the whole group. It also leaves a spare entry after each segment. The last block can hold fewer than 32 men, and n = 1 must still work. Ranks of grown segments, and of whole lists, stay lazy, read when first asked for. The class comment needs to say all this, and the benchmark's description of the rotation reads should mention the 32-man reads.

The tests should cover reads that run segment after segment. One case gives every man the first man's list, so the stable matching is unique and the rotation poset is empty, yet the search reads lists far down, some to the end. It still has to match the whole-list reference. The cyclic instance reaches the end of every list. The swap loop probably reads these lists too, so its straightforward comparison should gain same-list cases, small and around n = 120.